During set-up, rank 0 holds every set-up grid at full raster size at the same moment, so memory grows with the whole raster and not with the catchment. After each set-up step has finished with its grids, those grids should keep only the catchment's cells, so that large rasters still fit in memory.

Today InitStep runs PerformStep for the current step and then moves on, and every grid in the Registry stays a full raster until the end. On rank 0 these full copies pile up across the steps, and that is where the memory goes. I want a helper in a module for catchment cells that walks the registry and shrinks each grid to the cells of decomposition_.regions. I call it right after PerformStep, and only when regions is allocated, since before that step there is no catchment to shrink to.

Once a grid can hold only cells, every loop over columns 1 to NCols that writes into it breaks. So SetInvalidCellsToNoData, FillLanduseLayerGrids, CodeRenumbering::Apply and GenerateRegionWeights have to set the outside value first and then loop only over HeldWithin, InitialiseLayer has to set the outside value first, and SetIf has to write only within Held. The memcpy row copies become CopyCells. Other loops over the full width probably need the same check. A test should confirm that values inside the catchment stay the same and that reads outside it return nodata, or the renumbered code.